The user administration window only reads its user list when it opens. If another workstation adds, edits or deletes a user, the list stays stale until the window is closed and opened again. Users want a refresh button with a keyboard shortcut in this window, like the other list windows are getting. It should reread the users, keep the current selection where possible, and report load errors.

Today UserAdminWindow builds a button row with new, change, delete, Excel export and exit. Each button is a plain QPushButton bound to a key through bindKey. The user list comes from m_logic.loadUsers() and is shown through fillUsers(hno). Nothing rereads it afterwards. Other windows are getting the same refresh action through a shared RefreshButton helper, which supplies the caption, tooltip and key. I'll use that helper here too so the label and shortcut stay the same everywhere. This window doesn't go through addButton, so I'll create the QPushButton the way its neighbours are created. It goes into the same loop just before exit, so exit stays last, and gets bound with bindKey.

The handler takes the hno of the selected() user first, or 0 if nothing is selected. Then it calls loadUsers(). If that returns a DbError, the text goes through m_session.messages(). fillUsers(hno) runs in either case, so the grid always matches whatever the logic holds. If the selected user was deleted elsewhere, fillUsers probably falls back to the first row; that's worth checking. I use the default key, not the F9 variant, because F5 isn't taken here. A test should press the refresh key after an external change, then check that the list updates and the selection stays on the same hno.